Several parts of the code each open folders with opendir/readdir and call stat directly: the tree walker, glob matching in the path helpers, and the weather-import path check. That only builds on POSIX, so folder listing and "is this a folder" checks do not work on Windows. There should be one portable way to list a folder and test for a folder, with names in UTF-8 and errno set on failure, so these callers behave the same on every system.

Today the walker reads entries with readdir and keeps its own three-value type tag taken from d_type, falling back to isFolderNoFollow when the type is unknown. The glob helper has its own readdir loop and a stat-based isDir, and statError calls ::stat itself. I want a POSIX listFolder in this file, beside makeDirs and isFolderNoFollow. It skips "." and "..", and an empty path means ".". Each entry gets an optional folder flag that is set only when d_type is present and not DT_UNKNOWN. That lets the walker keep its lstat fallback for unknown types without doing a stat for every entry. I also add isFolder, which follows links through stat. When either call fails it returns nullopt and leaves stat's or opendir's errno in place, because callers pass that errno to pathErrorText.

Once both exist, the walker, sortedNames and statError can drop <dirent.h> and <sys/stat.h>. The walker has to sort by name now, since FolderEntry has no ordering of its own. I will declare both functions in the header, and the Windows side needs matching versions. Tests should check that "." and ".." never show up, that an unreadable folder returns nullopt with errno set, that isFolder follows a symlink to a folder, and that the walk still visits entries in sorted order.